When Setup is pressed and no setup dialog fits the amplifier, the message always says the model hasn't been reported yet and to press Setup again. That advice is often wrong: the panel may already be lit, or the model may be one we have no dialog for. The message should reflect the real situation.

In SetupDialogs::open, a null result from dialogFor(modelCode) always leads to one fixed message. It says the amplifier has not reported its model and asks the user to press Setup again once the front panel shows its type. That advice only helps while the first status reply is still to come. If the panel is already lit, or if a known model code simply has no dialog, pressing Setup again does nothing, and the user is sent in circles.

I'll build the text from the model code and m_session.panelLit(). It will come from a shared control::noSetupDialogNotice in the link notices header, which the find-amplifiers dialog also draws its notices from, so the wording lives in one place. I'll add a short comment saying when the retry advice applies. Tests should cover three cases: the panel is not lit yet, the panel is lit with an unknown model code, and the panel is lit with code zero. Whether panelLit() exists on the session yet, and what it means, still needs a look.